Pasting a device from the clipboard can push a chain past its device limit. A band split with many children, for example, could land partly or overflow the chain. A paste should either place the device with everything under it, or refuse it whole. A refusal should leave the chain untouched and tell the user why.

In PasteDeviceFromClipBoard_OnIdle, the pasted element is checked only with IsValidDeviceByStorageItem before it is built. Nothing compares the size of the device and its children with the room left in the chain. A band split holding dozens of equalisers can therefore run into the bound partway through building. That leaves part of a device, a sound nobody made. HasRoomForDevice answers yes or no for a single device, which is not enough here. I need DeviceManager to report how many more devices it takes (RoomForDevices) and to count the stored element up to a limit (CountStoredDevice, alongside CountStoredDevices). Capping the count at the room keeps a huge paste from being walked in full. If the count exceeds the room, I show a notice through hub->Notices, guarding for a missing hub or notices, and return before anything changes.

A replaced device stays in place while its replacement is built, so the room is measured against the chain as it stands. The copy must fit beside the original. A test should check a fitting paste that fills the chain exactly, a refusal with eleven more devices in the chain, a single device into a full chain, and both replace cases. It should also confirm the device count and an empty notice on success.